Two assertions in the recovery tests are wrapped in a way that does not match the project's formatter output, so a format check flags the file. They are the one in RecoverySplitTest.RangesThatCannotBeUsedAreNamed and the one in RecoveryIntakeTest.ChecksTheRecordAndTheIntactFile. Both should be laid out as the formatter would lay them out, with nothing else about the tests changed.

In RangesThatCannotBeUsedAreNamed, the expected message is built from a string literal, original_, and a second concatenated literal. The second operand and that literal share one line, and the formatter probably wants a line break after original_ so each operand of the + starts on its own line. In ChecksTheRecordAndTheIntactFile, the call to refusing.AskedStartingWith sits inside EXPECT_TRUE with its argument aligned far to the right. The formatter probably prefers to break right after EXPECT_TRUE( and indent the whole call by four, so the two adjacent literals line up under the call's opening.

This is whitespace only. The literal text, including the "\r\n" separators and the quoted "home/user", has to stay byte-for-byte the same, or the assertions would check a different message. I am not rewriting the strings or splitting them differently. That would risk changing the content and would still need to match whatever the formatter produces. No new test is needed. The existing expectations should pass exactly as before, and the file should come out unchanged when the formatter is run on it again.